The language-file code keeps two private helpers for reading a "%KEY=value;" field and the text between the first and last double quote. They duplicate logic that the header-parsing code already exposes publicly. Both copies behave the same today, but they can drift apart, and two names for one job confuse readers. The engine and the component-line parser should use one shared implementation. It must work directly on string views without forcing callers to build temporary strings, and parsing results must stay exactly as they are now.

Right now `KeyValueOf` and `QuotedOf` sit in this file and take `QStringView`. `ExtractKeyValue` and `ExtractQuoted` in the header module take `const QString &`. The bodies are identical apart from the `.toString()` on the returned slice. `KeyValueOf` finds Key, takes the text after it up to the next ';', and returns empty if either one is missing. `QuotedOf` returns the text between the first and last '"', and returns empty if there is no quote or only one. `ParseItemLine` uses them for `%COMPONENT=`, `%OWNER=`, `%ITEM=` and the translation. The engine uses them for `%SUPERIOR_LANGUAGE=`, `%CODE=`, `%LEXICON_NAME=`, the language name, and `QuotedText`.

The copies exist because the public versions want `QString`, and the item parser works on views. I'm not keeping both. I'll change the public functions to take `QStringView` and call `.toString()` on the slice. Then I'll add inline `const QString &` overloads that forward to the view versions, so current QString callers still compile. I'll check that the call sites passing a `QString` plus a `u"..."` literal resolve to an overload without ambiguity. The private declarations come out of the lines header, and that header now includes the language header. The engine calls switch to the shared names.

The behaviour has to stay exactly the same. A missing key, a missing ';', zero quotes and a single quote all still give an empty string. A key that occurs more than once still uses its first occurrence. Tests should pin those cases for both the view and QString entry points. `ParseItemLine` should still reject a line that has no component. I'm also moving the test-only `HasCodeLikeApostrophe` into the text helpers with a `QStringView` parameter, so it lives beside the encoder it describes.